Superscript and subscript runs in the converted RTF come out raised or lowered at full size. Readers such as LibreOffice already shrink text marked as superscript or subscript, but the extra vertical offset makes them treat it as full-size shifted text. Runs should carry only the plain superscript or subscript mark. Separately, when a subscript run takes the hard space that ends its line, that space is lost, which glues the run to the next word. The space should stay and come directly after the run, as it already does for superscripts.

Today a superscript run opens as {\super\up3 and a subscript run as {\sub\dn3. The regression tests pin exactly that. The \up3 and \dn3 controls give an explicit baseline shift, and LibreOffice reads them into a text-position with a non-zero offset at 100% size. That is the full-size raised or lowered text we want gone. \super and \sub alone already tell the reader to raise or lower and shrink, so I drop the offset controls. I could instead pick a smaller offset or add a font size, but that would still fight each reader's own rendering. A new ODT check looks for text-position with a non-zero percentage at 100% in every sample, so no sample should produce one afterwards.

The second problem shows in the Greek-subscript case and the right-tab case. A lone backslash at the end of a line becomes a hard space through the joining space, and a subscript run follows it. The current output ends with {\sub\dn3 \\} or {\sub\dn3 1} and then goes straight to the line break, so the space vanishes. The superscript case in the same test already writes the joining space after the run. I want the subscript path to match it: the run stays where it is and the space is written after its closing brace. I still need to look at how the line-end handling hands the hard space to a lowered run, probably in the same place the superscript case is handled.

The expectations to update are the four regression strings. The superscript run that holds a line feed keeps that \n inside the run and only loses \up3. The literal-backslash superscript keeps its space after the run. Both subscript cases gain " " before the \r\n. Golden RTF samples will probably need regenerating, since every script run changes.